Node status datagrams from real devices are being rejected. Some devices pad their datagrams past the header's length field, and some send a form value other than 0, 1 or 2. These should be decoded instead of reported as errors, so the devices show up in the listing.

The status decoder maps each NS2PacketError to a StatusError through FromNs2, and StatusErrorText gives its message. Today NS2 Check treats any mismatch between the header length and the datagram size as BadLength. It also refuses any form other than Regular, Announce or Long with UnknownForm. Padded datagrams and unknown forms therefore fail. I am loosening Check so that only a length claiming more than the datagram holds is a fault, and any form other than Long reads as short. I prefer this to adding more known forms, because fields are bounded by the datagram anyway.

With UnknownForm gone, I need to drop its case in FromNs2 and its text in StatusErrorText. I also need to reword BadLength to "claims more than the datagram holds", matching the header comment. Tests should cover three cases: a padded long form still decodes with its name, a 44-byte regular form decodes as short, and form 3 decodes as short.